The test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several files each define their own helpers and fixtures inside an anonymous namespace under the same generic names, such as a fixture for the editor, a fixture for the colour dialog, a preset-folder helper and a display-text helper. Once those files share a unit, the names clash and the build fails. I want every test file to build whether it is compiled alone or merged with the others, with no change to what any test checks.

In this file, the editor window and surface tests all build on a fixture struct called EditorFixture, defined in an anonymous namespace. Its constructor keeps the factory bank out of the test home, writes optional settings text, creates the core and casts the result of createEditor() to KivComponent. Its destructor resets the editor before the core. Every EditorWindow and EditorSurface test makes one, and further down ChordFixture derives from it to drive MIDI through the processor on a thread of its own.

An anonymous namespace only gives a name internal linkage within one translation unit. When the test sources are compiled separately, a second file can define its own EditorFixture with no trouble. When they are merged into one unit, both definitions land in the same unnamed namespace and the compiler rejects the redefinition. EditorFixture is a generic name, and it probably collides with a fixture in another editor-related test. The same problem applies to DialogFixture in the colour dialog tests, to displayText in the panel walk, and to presetFolder in the locking-host tests.

I will give the fixture in this file a name that says what it sets up: WindowFixture, since most of its tests are about the editor window and the surface it holds. One alternative is to wrap each file's helpers in its own named namespace. That would mean touching every call site's scope and would still leave an ambiguity if two files ever did `using namespace` on them, so a distinct name is simpler and reads more plainly. Another alternative is to move the fixture into a shared header. That only pays off if other files actually need it, and nothing here suggests they do.

The rename has to reach every use: the struct, its constructor and destructor, each local declaration in the tests (including the `damaged` instance in the stored-colour-scheme test), and the base-class clause of ChordFixture. Missing any of them is a compile error, so the compiler checks the edit for me. In the other files the matching changes are ColourDialogFixture, kivDisplayText, and calling presetFolder through the kivtest namespace rather than a local copy. I still need to confirm that the shared kivtest helper returns the same folder the local one did, so the locking-host test keeps writing its presets where the code under test looks for them. I also need to look for any remaining duplicated helper names across the test sources that these renames do not cover, because one missed name is enough to break the merged build.

There is no edge case in behaviour, because nothing in the fixture body changes. The construction order, the settings handling and the teardown order all stay as they are. What matters is that no test's expectations shift. The window sizes, scale clamping, panel rectangles, colour scheme and damaged-scheme fallback are all asserted exactly as before.

No new test is needed. The check is that the suite builds in both modes, one file per unit and everything merged, and that every existing test passes unchanged in each. If a unity-build configuration is not already exercised, running it once is the real proof that the collisions are gone.